The periods thread carries the store's records only for a line's host, resource and referrer. Agent lookups in the year and month engines therefore still go through hashing. The agent's record should travel with the line as well, so those engines can find their agent rows directly, the same way they do for the other names.

Today FilPeriodes::Ajoute takes three loose int32 parameters, rHote, rRessource and rOrigine, each defaulting to -1. It copies them into Entree and then back onto the LignePreparee that Compte hands to the counting callback. AgentsImport::Compte now needs the store's agent record too, both to take one and to give one. Adding a fourth positional int32 would make every call site longer and make the argument order easier to get wrong. Instead I group the records in one struct, RangsRacine, with hote, ressource, origine and agent all defaulting to -1. LignePreparee carries it as racine, and Ajoute takes it by const reference with a default of {}, so a call that passes no records keeps -1 everywhere.

The header changes only in signature and storage. Entree holds a RangsRacine, and Ajoute and Compte copy it as a whole. TraiteLigne builds a racine, fills it from the counts and passes it on. The test should check that all four fields, agent included, come back with every line across lots.